The editor has no way to jump to an item by typing what you know about it. Users should be able to press the Find shortcut, type a channel number, a channel or entry name, or an MMSI, and press Enter to land on that node. Today they have to browse the tree by hand.

The window's eventFilter swallows every Return and Enter key press aimed at a widget in this window unless that widget is inside an item view. This keeps Enter from triggering a default button or beeping. A new find field in the menu bar needs Enter to submit the search, though, so the filter has to let the key through for that one widget. I am keeping the blanket rule and comparing against the stored find_ pointer. A per-widget flag or a QLineEdit type check would also let Enter through in other text fields, where it should still do nothing. I build the field in BuildFind after ConnectUndo, with the object name "txtFind".

FindText must call ValidateCurrentPage first. It returns false without moving when the current page may not be left or when nothing matches. A test opens the field with QKeySequence::Find and checks that it takes focus. It then types part of the second MMSI and presses Return, and expects the current key to become "SM2". A search with no match should return false and leave the current key where it was.